The program converts its job list one job at a time, even on machines that could run several encoders side by side. Users want to choose how many jobs convert at once, or leave it automatic. The choice should be remembered between runs, so big batches finish sooner without setting it again each time.

Today StartupData holds the data folder, the install date and marker, the version, profile and outpath file paths, and the saved output folder. RunStartupDataSteps fills them in order and leaves defaults on any failure. The window keeps a single ConversionDriver, and Convert hands it the head of the job list, so exactly one encoder runs. To let several jobs run I need a per-user setting that lives next to the other data files, and it should load the same way outpath.dat does. I add a conversions.dat path to StartupData and a choice field that defaults to kAutomaticConversions, so a missing or unreadable file quietly means automatic. The header needs the shared definition of that constant.

On the window side, ConversionLanes replaces the driver. OnConvert sets the lane count from the choice and the job count, so it never runs more lanes than there are jobs. A menu item saves a new choice, which takes effect from the next Convert. AbandonConversion must end every encoder, not just one. The per-job estimate reset moves from setFileName to the moment the progress bar returns to empty. Tests reach the first driver through lanes().driver(0). A test should pin down that conversions.dat with no content, or content that cannot be read, gives the automatic choice, and that a saved number is read back.